The trim size, prop size and shadow settings now belong to each window's document instead of the global program state, and the make-dat job tests have to follow. Today these tests set and read the sizes on the global state, which the build and loading code no longer consult. A test that picks 248 before the window exists therefore no longer carries that choice into the load or into the package the window builds. The tests should choose sizes where the code reads them and keep one consistent choice from take-in through to the built package.

The fixture sets `App.MaxTrimSize` before a take-in, passes it to `takeInExport`, and stores the returned `trimSize` back into it. `checkPackage` fills `PackageSettings` from `App.MaxTrimSize` and `App.PropMaxSize`, and the four-sub-prop test compares bounding boxes against `App.PropMaxSize`. These fields are leaving `ProgramState`. `loadActiveSet` now reads `view.document().maxTrimSize`, `makeDat` takes both sizes from `window.document()`, and `MainWindow::initialise` writes its defaults into `document_`. The test has to put the sizes in documents.

The difficulty is that two documents matter at different times. Before `Make()` runs, the take-in and load work through `intakeView_`, a `NoWindowView`, so the size must sit in its document. After `Make()`, `makeDat` reads the `MainWindow`'s document. A test like `AFakeExportBecomesAPackageOfFourSubProps` sets 248 first, takes in and loads, then makes the window and builds. If nothing moves the value across, the build quietly uses whatever the new window's document holds.

I'll handle this in two places. A small accessor will return the window's document once `form_` exists and the intake view's document before that. Every place that used the global reads and writes through it: the take-in helper, the synthetic-set setup that writes 124, `checkPackage`, and the prop-size comparisons. `Make()` will then copy `maxTrimSize` and `propMaxSize` from the intake view's document into the new window's document, the same way it already copies `folders`. I considered having tests write both documents every time, but that repeats itself and is easy to forget. Sharing one `Document` between the two views isn't possible while `MainWindow` owns its `document_`. I considered keeping a separate member in the fixture, but that leaves a third copy that could drift.

There are edge cases. The take-in helper passes `shown().maxTrimSize` to `takeInExport` and calls `loadActiveSet(view, ...)`. That only lines up if `view` is the document `shown()` picks, which is probably the intake view when this runs before `Make()`, but I should confirm it. Also, if `MainWindow::initialise` runs after the copy in `Make()`, it resets `maxTrimSize` from the trim-size option and `propMaxSize` to 124, which would undo the copy. I need to check when it runs relative to the copy. Finally, the test's claim that every view at zoom 4 is larger than the prop size depends on `propMaxSize` defaulting to 124 in `Document`, as it did in `ProgramState`. I should check that default too.

Other code changes alongside this. `readActiveSet` takes the document, `runTrimming` reads the size from the view's document, `applyState` passes `document_.maxTrimSize` to `applyCommandState`, and `chooseTrimSize` compares and writes `document_.maxTrimSize`. The window and command-state tests switch to `f.document()` and `form_->document()`. The standalone `Intake` helper can't reach a document, so it passes a literal 124. Other uses of `App.MaxTrimSize`, `App.PropMaxSize`, `App.ShadowTransp` and `App.ShadowSlope` may remain in other files and will stop compiling, so a project-wide search is needed.

The tests should pin down that a size chosen before the window exists is the size the finished package uses. That means the 248 case reaching `makeDat`, and the synthetic set at 124 producing a package that `checkPackage` accepts with matching settings. The zoom-4 views should still be checked against the prop size that the intake's document holds.